The GIF control's tests assume that giving the player a file decodes its first frame on the spot. The player now gets its frames from the decoder later than they are asked for, and it decodes the next frame ahead of its turn. So these tests check too early, and they are tied to exact decoder timings that no longer hold. They should wait until the player says whether the file shows. They should accept the frame fetched ahead. Their hostile files should be costly enough to cross the bounds on any machine, while still checking what a screen sees.

Today every test calls `setFile` and at once reads `pictureSize`, `pixmap` or `isPlaying`. That works only while `setFile` waits for the decoder. With frames arriving later, those reads see an empty control. The first frame may come after the call returns, and the next one is asked for ahead of its turn. I need one way for a test to give the player a file and wait for its answer. The control's `started` signal carries whether the file shows. Waiting on it up to `PictureChecks::kComingMs` gives three outcomes: it shows, it shows nothing, or it never said. A plain bool would hide the third, and a hang reported as "shows nothing" would be misleading. For "shows" I also wait on `PictureChecks::picturesCame`, so the frame decoded ahead has arrived and been handed on before the test starts timing frames.

Several checks have to loosen where the answer now comes later. In `passes`, after holding and releasing, frame 0 may not be current straight away, so that check waits with `QTRY_COMPARE` instead of comparing at once. In `playsOrShowsNothing`, the direct `Platform::decoder().frame` call becomes `PictureChecks::decodedFrame`, which returns a frame whose null image means "none". That drops this file's need for `Platform.h`.

`largeAnimationsAreDecodedAgain` needs frames that are each larger than everything the player keeps. The old 1920 x 1080 frames are 25 MB for all three, which may now fit, so I move to 3000 x 3000, 36 MB per frame. When the file is replaced after the first pass, a frame asked ahead before the swap can still show. So I don't pin the exact sequence. The first pass must play in full, the record must end with a pass end, there must be exactly two passes, and the current frame must be below 2.

The bound tests change the most. They used to check that the decoder process was ended (`Processes::gone`), that no decoder ran afterwards, and that asking again touched no decoder. Those are details of how the bound is enforced. Under a queued decoder they are timing-dependent, so I test what a screen sees instead. The inputs have to exceed the bound everywhere, so I use 24 MB of long codes. The first-frame case uses `gifOfLongCodes`, and the second-frame case hides the codes behind a first block of no length. The two extension variants for the first frame go, and `bytes` is cleared after writing to free the memory. A later frame that never comes ends the pass, waited on with `kComingMs` because the wait is bounded by the decoder, not by pass length.

One edge case worries me. On a machine that gives the decoder no time, the file may be taken as never having been worked on. Given again, as a screen would give it, it must then show what it showed. A file retried after crossing a bound goes behind the asks already waiting, so I retry with `QTRY_COMPARE_WITH_TIMEOUT` around the start helper, both for the hostile file and for the next animation. Then I check the next animation's 80 x 60 size and that it plays once released.

The remaining tests, `playsFrameAfterFrame`, `delays`, `keptFramesPlayWithoutTheDecoder`, `muchDataAfterTheAnimationsEnd` and `refusedFileAfterAPlayingOne`, just assert the start outcome in place of the bare `setFile`. For the refused 5000 x 5000 file that outcome is "shows nothing". The class comment should say that the first frame may come later and that each test waits for it. The sibling picture tests need the same treatment of waiting until things arrive.